Settings files that contain bytes which are not valid UTF-8 do not survive a read and write. This happens when a name was saved in another encoding, such as a Latin-1 file name, or when a file was edited by hand. Reading such a value and writing it back does not reproduce the original bytes, so the file is silently altered. Any value that is read should write back exactly as it was. Text that cannot be stored faithfully should be refused.

The header currently states only that the text is UTF-8, and the parser decodes names with QString::fromUtf8. A stray byte such as 0xE9 in "caf\xE9.png" probably becomes a replacement character. Writing that value back then produces different bytes, so a value read cannot be written back as it was. My plan is to map each byte that is not part of a valid UTF-8 sequence to the unpaired surrogate U+DC00 plus the byte, and to encode that surrogate back as the same byte. Valid UTF-8 can never produce such a surrogate, so the mapping is unambiguous. A lossy decode cannot round-trip, which is why I am not keeping it. The validity check must reject overlong forms, encoded surrogates, anything above U+10FFFF and sequences that are cut short.

The reverse direction needs guarding as well. A caller could pass other lone surrogates, or several escapes that together spell valid UTF-8, such as 0xDCC3 followed by 0xDCA9. Those would read back as different text, so WriteValue has to refuse them, and the same applies to section and key names. An escape that follows a high surrogate is the low half of a real pair, not an escaped byte. I will document this in the header and add StorableValue so callers can check a value beforehand. Tests should cover the UTF-8 boundary sequences, each kind of invalid sequence with its exact rewrite, and the refusals. The fuzzer should check that every value read can be rewritten unless it contains '\r'.